When the printer refuses print data it had already acknowledged, and the transport reads that refusal after the filter has chosen its exit status, the job is recorded as printed yet an ERROR line and a failure status still go out. A late loss like this should only be logged, while a loss read earlier should still fail the job.

Right now the transport reports a loss of print data the same way no matter when it reads it: an ERROR line and a LINK_FAILED status. The filter's main reaches its final checks, ReportOutputLost and ThreadFailed, and then settles the exit status. A refusal that comes in after that point can no longer change the result, but it still writes an ERROR line next to a successful job. A plain flag would leave a window: a loss could be told just as the result is taken and then be missed by both paths. So the taking and the telling have to happen under one mutex. I'll add a taken flag guarded by g_resultLock. The telling side runs through UnlessJobResultTaken, so a loss is either told before the taking, where the following status query sees it, or read after it and only logged at DEBUG.

The library exports HDCTakeJobResult. The filter looks it up with dlsym on RTLD_DEFAULT and does nothing if the library isn't loaded. It calls it before the last ThreadFailed. Tests run several jobs in one process, so I need a reset, ForgetJobResult. The test should pin down both cases with a refusal of an already-acknowledged packet. If it is read before the taking, it produces the ERROR line and LINK_FAILED. If it is read after, it produces only the "after the job's result was taken" log and no status.